The database tests set up the same four-entry path database twice, once for the options forms and again for replacing the measure. The replacement check also never shows that choosing a measure actually changes the sort order, since the order is never set beforehand. The two should become one test that reuses the database and proves the order flips.

The test OptionsFormsTakeMeasureCutoffOrderAndLimit fills a KvFPDatabase with {9, 1, 7, 8}, sets a cutoff of 0.95 on the database, and checks that the options forms ignore it. MeasureReplacementOnBitVectors then builds an identical database and calls SetSimFunc with Tversky and false, expecting GetDescendingOrder to be false. It never sets descending order to true first, so that expectation may pass only because of whatever the default happens to be. That weakens the test's claim that a measure code also sets the order.

I fold the second test into the first and rename it OptionsFormsAndReplacedMeasures. The database and the stored fingerprints are already there, so I drop the duplicate fill and collect. Reusing the database brings leftover state with it. The 0.95 cutoff would filter the later GetScores results, so I call ClearCutoff first. I also call SetDescendingOrder(true) before SetSimFunc, so the GetDescendingOrder check can only pass if the measure code really switches the order. The existing score checks after that should need no changes, since they run on the same fingerprints as before.